The upgrade window runs the old-data import on a hand-made thread of its own, with its own cancel flag, busy cursor and event loop. It also lends that thread the shared data-file connection. The import should run the way other long jobs in the application run: with the standard wait display, its own connection, and the standard cancel and "no longer cancellable" handling. It should behave consistently and stay maintainable.

Today frmUpgrade::runOffThread starts a std::thread and passes it the shared modCommonDB connection whole. It spins a QEventLoop and sets a busy override cursor so Cancel stays clickable. It polls an std::atomic<bool> m_cancelFlag that showStep reports back through its bool return. This duplicates what the project's long-job machinery (JobWait, db::JobControl) probably already offers, and lending the shared connection across threads is fragile. I replace it with runBeside, which drops the connection parameter and opens a connection of its own to the data file. The shared connection stays on the GUI thread, unused while the modal window runs. The import's listener becomes a small tellStep function. It maps each ImportStep to setStep and setProgress, switches to enterFinalStep once a non-cancellable step begins (the commit), and answers with !stopWanted(). m_job replaces the atomic flag, and Cancel asks that job to stop. The header can then forward-declare db::JobControl and drop <atomic>.

There is one edge case. A stop asked just as the commit begins is not promised, because the import no longer asks after that point. The per-version UpgradeFromV* wrappers go away in favour of runImport, and the tests call runImport instead. A test should pin down that cancelling before the commit leaves the data file unchanged, and that every version still imports correctly.